The remote file journeys already check that a user whose share turns read-only after he opened a copy has his later save refused, is told so, and that nothing reaches the store. Signing an item is another way an item can become unchangeable while a copy is open, and nothing covers that case. If an admin opens a file, signs its item in the window, and then saves the copy, the save must be refused with a clear message naming the file and the signature, and the store must stay unchanged. A signed item has to stay as it was signed.

The remote journey switches users and shares. It checks that read-only users and guests get untracked copies. In its last part, a share is made read-only after a copy was opened, and the test expects the "refused" warning and then the summary warning "Changes to these files were not uploaded". What is missing is a later change of the item itself, as opposed to a change of the user's rights. Signing is that case: the user may still edit, but the item may not.

I extend the same test rather than writing a new one, because the setup is already in place: the remote notebook, the application, readTitle and ids. I switch to admin, show the project and open the file with its viewer. Then I assert that the copy is tracked, since otherwise a refused upload would prove nothing. I sign through the UI, the way a user would: a right-click on "Run 1", then Signature, then "Sign Item...", then the dlgSign dialog with the password and btnSign, and finally the "Item signed successfully." inform. I could insert a row into Signatures directly, but that would skip whatever the sign command sets up that the save check probably depends on. I still check the Signatures count for the item so that a silent sign failure can't pass.

The order matters. The copy has to be opened and tracked before the item is signed, and written only afterwards. That is how the tracker meets a signature it did not know about at open time. The expected message names the title and the reason: "The item is signed and cannot be modified." I wait up to 20000 ms for it, as the read-only case does, and I expect the same summary warning afterwards.

The warning tests whether the user is told and the save refused. It does not by itself prove that no bytes reached the store, so that may still need a look. Saving code elsewhere probably must consult the item's signature state at upload time, not only at open. A refused save may also leave an unsaved edit that has to be dropped cleanly later. I'll check the tracker's upload path for both.